Several sources don't match the project's formatter style. Some loops put their body on the same line, some brace-initialised tables pack entries unevenly, and some test assertions wrap awkwardly. The code should be reformatted to the standard layout so formatter checks pass and future diffs stay clean. Behaviour must not change.

In KvLookUpDlg::labelControls the loop over kTexts keeps its SetDlgItemText call on the same line as the for, and that line runs past the column limit the formatter enforces. In fillControls the editable table packs two initialisers per line. The formatter wants each entry of this table on its own line. KvLevelsDlg has the same one-line loop. Its kTexts array needs aligned padding between entries. A few EXPECT_TRUE and EXPECT_EQ calls in the designed-dialog tests break in odd places. I'll keep this to whitespace only: no renaming, no splitting into helpers, and no folding the loops into something else. A pure-layout change is easy to review and can't alter what ends up in the controls.

Nothing semantic moves. The order of entries in editable and kTexts stays the same, and so do the IDs and string numbers. The adjacent string literals in the Short.txt test still concatenate to the same text. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. That is what a check should pin down.